If the user presses Cancel on the progress window and the running operation then pauses itself before it notices, the window goes into a paused state while hidden. Nobody can resume it, so the operation hangs. The pending Cancel should win, the window should stay unpaused, and the Cancel result should be kept.

Right now pause() calls PauseBtnClick() every time. Clicking Cancel sets m_result to Result::Cancel and hides the window, which the existing test shows: the result reads Cancel and the pause button is visible again. If the operation then calls pause() on its own before it reads the result, the window is paused but hidden. The Resume button cannot be reached, so anything waiting on the pause probably waits forever. I'll guard pause() so it only clicks Pause when m_result is not Cancel. I'm doing this in pause() itself and not in PauseBtnClick(), because the user-facing button path is a different case. A real click cannot come from a hidden window anyway. resume() stays as it is.

The test should start an operation, click Cancel, and then call pause(). It should then check that isPaused() is false and that result() is still Cancel.